Almost every routine that touches the whole board repeats the same nested column/row loop over `board`. Examples are drawing, fuse and burnout ticks, new-game setup, trace output, node counting and the move finder. The copies drift apart and clutter the logic. I want one shared way to visit every cell or node, used everywhere. The move finder should pick exactly the same moves as it does now.

`findMove` walks every column and row and skips nodes the player does not own or that are burnt. For each remaining node it tries turn slots 1 to 3 and keeps the node with the smallest eligible k. Ties keep the first node found, because the comparison is a strict `k < bestScore`. Inside that loop it also runs two diagnostic checks. One prints "invalid turning value!" when `direction` is outside 0–3 and `sense` is -1. The other prints "Failed to get nodes???" when no turn slot has a neighbour. These checks are probably leftover debugging: in the code I see, directions come from `randomInt(4)` or named directions. I drop both checks so the body reduces to the scoring loop. I still need to look at whether `turnSlot` copes with a bad direction, since the early `continue` goes away. I also switch from the loop counters to `node.column` and `node.row`, which `createNodes` sets.

The shared traversal has to keep the column-outer, row-inner order. Without it, tie-breaking here changes, and so does the character layout of the trace line. The other loops in drawing, the fuse and burnout passes, `newGame`, `countNodes`, node creation and freeing, and the test helpers move to the same helpers. A test should fix a board where several nodes tie on k and check that `findMove` returns the first one in column-major order.